The comment above kSegundaDiferencaAcentuado says its 0.65 to 0.95 D figures come from cones "under the warning above". That phrase is ambiguous. Reword it so readers can tell which cones were measured and how the figures relate to the earlier 1 D warning limit.

The comment above kSegundaDiferencaAcentuado (0.5 D) says a steep off-centre cone changes the power's step across rings 0-3 by 0.65 to 0.95 D "among those under the warning above". Milder cones change it by only 0.15 to 0.42 D. The "warning above" is probably the check tied to kSegundaDiferencaMaxima, which is 1.0 D. "Under the warning" can be read two ways: cones that trigger that warning, or cones whose value stays below it. The second reading is the one that makes sense, because all of 0.65 to 0.95 sits below 1 D. That is also why a separate, lower threshold is needed to catch these cones.

I'll change only the wording and say "the cones below the 1 D of the warning above", so the limit is stated outright. The comment still needs to explain that such cones read close to the bounds on a clean picture and that blur or noise push them over. Neither constant's value changes, so no behaviour changes and no test is needed. I'll rewrap the lines to keep the comment tidy.